The stippled-scene comparisons cover flat and textured drawing, including linear filtering with modulate and clamped coordinates, but only without perspective. Nothing checks the perspective-correct textured path under the polygon stipple, even though a receding textured floor is one of the most common things programs draw. A scene is wanted that draws a textured, linearly filtered, modulated floor seen in perspective under the stipple and compares it against the reference. Its tolerances should be loose enough for texel edges that shift slightly and for distant rows that squeeze several texels into one pixel.

The scene table currently has stippled versions of the textured scenes built by Textured, with filter and wrap as template parameters. Those quads are drawn under the existing projection, so the texture coordinates interpolate linearly in screen space and the board's perspective-correct textured program is never used with the stipple on. To reach that program I need a real perspective projection and geometry whose depth varies across the primitive.

I'm adding a Floor template, parameterised on the filter like Textured. It reuses Start and With and takes the texture setup from Textured: min and mag filter, modulate env mode, the 16×16 RGB TextureImage, texturing enabled, smooth shading. It then loads a Frustum of -1..1 by -0.75..0.75 with near 1 and far 30 and draws one quad. The quad lies at y = -1 and runs from z = -1.5 to z = -6. Its texture coordinates are chosen so one repeat covers two units, and every vertex is white so modulate leaves the texel colour unchanged. A quad is acceptable here because the colour is constant; the comment about smooth colours only on triangles concerns colour interpolation, not texture coordinates.

The tolerances need care. Perspective division, and possibly per-span rather than per-pixel correction on the board, can move texel boundaries by up to about 2 pixels. The far rows also minify several texels into each pixel, so linear filtering there won't match the reference closely. I'm therefore allowing 14 per channel as the other linear scenes do, but 600 mismatching pixels, and the description says why. The test should still catch gross failures: a missing perspective correction, the stipple not applied, or a wrong env mode. The Stippled wrapper applies the pattern unchanged. The reference images for the new scene probably still need generating elsewhere.